The palette is duplicated. Each window writes out its own purple, white and other colours by hand, and those copies can drift apart. The font-notice window should share the one project palette. Its close should also go through the same ending path the other dialogs use, rather than its own ad hoc deletion.

Today fontshow paints its background with a literal purple, QColor(0x98, 0x27, 0xC9). The settings page and frset each keep private copies of the same purple and of white, and frset and timset keep black, red and others between them. I am moving all of these into one shared colour header. fontshow then includes it and uses platform::colour::Purple. The value must stay exactly the same, so a test could check that the notice's back colour still equals 0x98, 0x27, 0xC9.

The onClosed handler currently calls deleteLater() directly. frset is changing its own closing so that it calls end(), which removes the window once the handler that triggered the close has returned. I want fontshow to end the same way, through end(), instead of deciding its own lifetime. Both the button, through requestClose(), and the close box still reach onClosed.

What end() does beyond deferring removal still needs a look. A test should pin down that the notice is gone after a close and that nothing touches it afterwards.